When a particle burst is created with a lifetime that is not a finite number, nothing is spawned, which is right, but the warning goes to standard output. Diagnostics like this belong on standard error, where the engine's other error messages go, so that they can be told apart from normal output and are not lost.

Today the Effects test for ParticleBurstsSpreadTurnFadeAndDie wraps two bad CreateFrontCircleTexParticles calls in CaptureStdout. One passes 0/0 as the lifetime and the other passes 1/0 in the next argument. The test checks that no emitter is made and that "not a finite number" appears exactly once. That test fixes the warning on stdout. Once the particle code writes it to stderr instead, the same capture would see nothing and the count would drop to zero. So the test has to switch to CaptureStderr and GetCapturedStderr. The rest stays as it is: the check that no emitters exist, and the expectation of a single line. That pins down both the stream and the fact that the bad input still produces nothing.

I am moving the message rather than loosening the test to accept either stream. Splitting streams is the whole point, and a test that took both would not catch the warning drifting back to stdout. The editor test no longer captures stderr around MoveObject with NaN and infinity, so it does not need a look alongside this. While I'm in the file, the one-line Run helper is only a formatting tidy-up.